The GloveFit MessageBoxes test still wraps two statements by hand: one table entry for the error box and one case in the switch that builds each box. The rest of the code keeps entries like these on one line. These two break that style and would be reflowed the next time the formatter runs. They should be laid out the way the formatter wants them, with no change to what the test does.

Today the table entry "frm2004Msg-duaslinhas" puts its message string on a line of its own. The Caixa::Erro case in the switch spreads its assignment and its break over three lines. The Caixa::Informacao case does this too. Neither split is needed. The entry fits on one line within the column limit the project seems to use. The short case also fits beside its label, which suggests the formatter allows short case labels on a single line. Other files in the same set are being reflowed the same way, such as a long precisa assignment and the SizeCase entries, so this is probably one formatter pass across the tree.

I will only rejoin these lines. The message text stays exactly the same, including the \r and its wording, because the test measures layout against that text. The flags and the frm2004Msg constructor arguments also stay as they are. The Audit call and the loop over ScreenSizes are left alone. No test behaviour changes, so no new assertion is needed. The check is that MessageBoxes builds and passes as it did before, and that running the formatter again leaves the file unchanged.